When the serial port refuses a command, the logger download and the memory erase go wrong without a word. The erase looks as if it worked, and the download is reported as a stall. The user should get a clear message saying the port did not take the command.

Right now runLoggerDownload builds its message only for a stalled dump or for the other failures, and eraseLoggerMemory calls logger::eraseMemory and drops whatever happens. The logger layer is moving to writeAll. dumpMemory now returns a Failed outcome when the "K" command is not taken, and eraseMemory now returns false when "H" is not taken. Both are [[nodiscard]], so the panel code has to deal with them. In the download I check for Failed before Stalled and put link.lastError() in the text, because a port error is not a silent meter and should not be worded as one. In the erase I show a critical TryAgain box that says the memory was not erased.

I keep the waitsCancelled early return ahead of all of this, so quitting still shows nothing. The erase keeps its timers-off guard. A test should pin down that a refused write gives Failed and false, and that a good erase still writes "H" and returns true.